A chart line filled in bulk from 32-bit integers, such as a run's balances with millions of points, is converted to doubles as soon as the values stop being consecutive. That doubles the memory the line needs. Such a line should keep its values as 32-bit integers for as long as every value in it is one. It should still read back, count, grow and report min, max and total exactly as if the same doubles had been added one at a time. The fast line drawing should read those integers directly.

Today the value list has two forms. A consecutive form stores nothing, because each value is First_ plus its index. A stored form keeps everything in Values_ as doubles. AppendValues for int32 input stays consecutive while the incoming values allow it. At the first value that breaks the run, it calls Materialize and converts the rest into doubles. For balances nearly every value breaks the run, so a long line ends up costing eight bytes per point where four would be enough.

I'm adding a third form: a mutable Whole_ flag with an Ints_ vector. Count, Capacity, Value and Reserve each need a branch for it. Reserve also gets the huge-page advice, so AdviseHugePages becomes a template over the element type. Materialize, which is already const and writes mutable state, learns to turn Ints_ into doubles. It keeps at least the room the ints had, then frees Ints_. That way the first non-integer value, like 0.25 after a run of ints, converts everything exactly once. A new StoreWhole leaves the consecutive form for integers, but only when First_ round-trips exactly through int32. I compare bit patterns so that -0.0 is refused, and I refuse when the last value, First_ + count - 1, exceeds the int32 maximum. It also declines when doubles are already allocated and no ints are, so that room already paid for is reused. A list that already holds stored doubles stays doubles.

I'd rather not convert to doubles in the drawing path. DrawReducedValues takes Data() today, which would materialize. Instead the list exposes its stored doubles or its stored ints without conversion, each null when stored otherwise. LinePixels gets an int pointer and reads Ys, then Yi, then falls back to Value.

Tests should compare a list filled through AppendValues against one filled by AddChartValue. The two should match bit for bit on values, count, capacity, min, max and total. The cases are: plain balances, the int32 extremes, a consecutive start, several appends, whole doubles beforehand, and halves, -0.0, stored doubles, or a value past the maximum beforehand. The last four must not stay integers. Adding 0.25 afterwards must drop the integer form. A cleared integer list must refill in its own room.